The URL session manager and the HTTP request operation manager each keep their own copy of the same settings: response serializer, security policy, reachability manager, completion queue and group, and on the operation side a base URL and request serializer. The two copies are built and guarded differently, the session manager has no way to take a base URL, and its default server-trust handling answers session-level and task-level challenges differently. I want one shared, consistently locked set of these settings for both managers, a session manager that can be built with a base URL, and one rule for server-trust challenges.

Today the session manager guards everything with one `settingsMutex_`. That mutex covers the serializer, policy, reachability manager, completion queue and group, the `recreateUploads_` flag and every callback block. A `block()` template copies a block member under that lock, and `completionSettings()` returns the serializer, queue and group as one snapshot for the task delegate. The operation manager keeps its own unlocked copies of the same things, with its own constructor defaults and a `withTrailingSlash` helper for the base URL. The code is duplicated, it is locked in one manager and not in the other, and nothing lets an HTTP subclass of the session manager resolve URL strings against a base URL.

My plan is to move the shared part into one object that both managers hold as `shell_`. It takes the base URL and is locked internally. The session manager's accessors just forward to it. The task delegate is a friend, so in `taskDidComplete` it reads the queue, group and serializer through one `shell_.completion()` call. That keeps the guarantee the old `completionSettings()` gave: one consistent snapshot, not three separate reads. The existing constructor delegates to a new one that also takes an optional base URL and passes `std::nullopt`, so current callers are unaffected.

Once the shared settings leave, the big mutex is only left guarding the blocks and one bool. Rather than keep it, I make each block member its own small locked holder with `get`, `set` and `with`, probably drawn from `platform/Mutex.h`. I make `recreateUploads_` a `std::atomic<bool>`. The `RAZ_BLOCK_SETTER` macro then calls `set`, every callback reads with `get()`, and `block()` goes away. `respondsTo` can no longer hold one lock across the switch, so it asks each holder whether its value is set, through `with`. Each answer is still taken under that block's own lock.

The challenge logic is the other inconsistency. `judgeChallenge` takes a `forTask` flag. When the policy accepts the trust but there is no server trust to wrap, the session path returns default handling and the task path returns use-credential with no credential. I drop the flag and ask the policy for a credential for the protection space through `credentialForServerTrust`. A credential gives use-credential. No credential, or no policy, gives cancel. Challenges that are not server trust still get default handling first. The policy has to provide that method, and it needs a look to make sure it preserves the host evaluation the old code did.

Some edge cases need care. The old response serializer setter rejected null with `require`, and the operation manager's header still promises `std::invalid_argument` for null serializers, so the shell's setters must keep that check. The trailing-slash normalisation has to live in the shell now that the helper leaves the operation manager. The operation manager's serializer, security policy and reachability getters change from returning const references to returning copies, which callers that held references may notice. Its thread note also has to say that only the shared part is locked.

Tests should check the following. A null response serializer still throws. A base URL given to either manager comes back with its trailing slash. Completion runs on the main queue and the shared group when none are set. `respondsTo` is false for unset optional blocks and true once they are set. Session and task challenges get the same disposition for the same space: cancel without a policy or credential, use-credential with one, and default handling for methods other than server trust.